The staged search in the solver settles too few deals in the time it has. Its early rounds run a small number of long stages. On games where the stock turns one card onto a waste, a stage covers only one card, so a width tuned for other games fits badly. More deals should be settled in the same time, tuned by stock style.

Right now Solver::Search::stages sets the beam width to 8 shifted left by the round, capped at 10, for every rule set. It sets perStage to 2500 shifted by the round, capped at 30. For waste games a stage only lasts until the next card has to be dealt. A large per-stage budget mostly goes on long stages that reach few deals. I want many short stages early. So I cut the base budget to 500 and keep the same doubling per round and the same caps, which leaves later rounds free to grow. I also choose the width from root.rules().waste: 8 when waste >= 0 and 16 otherwise. This puts the narrower beam on one-card waste stock, as the new comment says.

The smaller budget means fewer search steps in the time, so the property test that counts steps probably needs its floor lowered from 300000 to 250000. The compared and alongWins bounds should still hold.